When a listener worker is still waiting to send its reply to a client that never reads, and the listener is stopped, that pending reply write can leave memory behind. The sanitizer build should see nothing left over at exit. This matters because clients that misbehave or stall are normal, and shutting down must clean up after them. The scenario should also be covered by a test.

The named-pipe layer is meant to handle closing the last handle of an instance while a write is pending. That close should end the write as cancelled with ERROR_OPERATION_ABORTED, signal the caller's event and free the buffered data. It should also not touch the caller's OVERLAPPED again. The pipe-level test covers that directly. The listener is where this case comes up in practice. A client writes requests and never reads, so its worker's reply write stays pending. The client's own writes then pile up because the worker is no longer reading. When the listener stops, the worker ends with the write still in flight. I want a listener-level test so any leak on that path shows up in the sanitizer's exit check. I don't want to rely on the pipe test alone, because the worker's teardown path is probably different from a direct CloseHandle.

In the test I start the listener with Start(1, 1) and open an overlapped client. I write 4788-byte requests until WriteFile fails, capped at 100000 attempts. I assert the failure is ERROR_IO_PENDING and report the count if it isn't. Then I call TearDown and null listener_ so the fixture doesn't stop it twice. After that I cancel the client's own pending write before closing the handles, so the client side leaves nothing behind either. The test asserts nothing about the reply itself; the leak check at exit is what it relies on.